A "dump|MEM" reply over the database socket must carry every entry whole: one complete "key=value" line per setting, each ending in a newline, even when a key or value is long. The existing test only checks the total size and the length header, so it would not notice a line that is cut short, split or merged.

Today LargeDumpIsSentWhole fills the MEM store with 300 keys of 1000-character values. It then checks only that the reply type is 1, that the body is over 300000 bytes and that the length field equals the body size plus 8. A dump that builds each line in a fixed-size buffer, or loses a newline at a chunk boundary, would pass all three. So I add an entry that is longer than the rest: a key of "longest_" plus 200 'k's, with a 1536-character value. The whole line, key, '=', value and '\n', must appear verbatim. The dump names the section in lower case ("MEM.big:"), so the search has to use that form. If the dump code really does cut long lines, it needs a look too.

Next I cover the line structure. I drop the final character, which I expect to be the trailing newline, and read the rest line by line. Every line has to start with "MEM.", so a fragment fails and prints its first 40 characters. The count must be exactly 302: the 301 entries set here plus "runlevel". Section entries produce no line of their own.